The audio guide's progress bar on the map screen is driven by a 0.1-second timer that runs the whole time the screen is on show, whether or not anything is playing. That is wasted ticking. The timer should run only while the screen is on show and the guide is actually playing. Pausing, stopping, finishing, failing to load or leaving the screen should stop it, and the bar should stay put: at the point reached after a pause or a move off screen, and empty after the guide ends.

Today `SurroundingViewController` owns a `pf::Timer timer_`. `viewWillAppear` starts it with a weak self-reference that calls `playProgress`, which probably just forwards to the guide's `updateProgress`. `viewDidDisappear` and the destructor cancel it. The screen knows when it is visible but not when the player starts or stops. `NearbyAudioGuide` knows the reverse. So the timer keys off visibility only and ticks through idle periods.

I am moving the timer into `NearbyAudioGuide`, which sees every player transition: load, failure, finish, the play/stop button and close. The screen only reports visibility through a shown flag. A single `followPlayer` method decides whether to run: shown, has a player, and the player is playing. It returns early when the timer is already in that state. On stopping, it cancels and calls `updateProgress` once so the bar settles where the player stopped. On finish, the existing reset to zero follows that call, so the bar empties. A new load replaces the player with one that does not start by itself, so `followPlayer` also stops any timer left over from the previous file. The alternative, keeping the timer on the screen and having the guide notify it, would split one concern across two classes.

Since the guide is a member of the screen, the tick lambda can capture `this`. I declare the timer as the guide's last member so it is destroyed before anything its ticks read, which replaces the explicit cancel in the screen's destructor. The screen drops its timer, interval constant and cancel calls, and `isProgressTimerRunning` forwards to the guide. Tests should cover these cases. The timer is idle when shown with nothing playing. It runs after play while shown and stops on pause with the bar at the pause point. It stops on hide and resumes on show while still playing. It stops on finish with the bar at zero, and on close and on a load failure.